Several statecache test files each define their own copy of a helper that builds a serialized VIF state body, and some also define one that holds only a MAC. The copies can drift apart. These builders should live in one shared place next to the other record helpers, so every test builds VIF bodies the same way.

Today the shared test records header already has builders such as VmIp that return serialized protobuf bodies. The observer test, the runtime-write integration test and the config table test each declare their own file-local VifState(id, mac), VifMac(mac), or both. The VifState copies are identical: they set the id from Uuid(id), the vif_id to "vif-" plus the number, and the mac. The VifMac copies set only the mac. Keeping several copies is pointless, and one can quietly change while the others stay as they are, so tests would compare against different bodies.

I'll put both as inline functions in the test namespace of the records header, right after VmIp, using the header's own Uuid. Each test file then drops its local definition and adds using test::VifState or test::VifMac. The output must be byte-for-byte the same as before, because the tests compare serialized bodies by equality. The observer test's expectation that a Put body equals VifState(7, 0xa) is the check that proves that.